Today every settings read looks at the registry file again. One call that reads several settings can therefore see a mix of old and new values if another writer replaces the file partway through, and it pays for a file check on every read. I want a call to be able to read one consistent set of settings with a single look at the file, while still seeing its own writes. Reads outside such a call should keep seeing the file as it is now.

Right now `Current()` builds a snapshot from the file, rereading it only when identity, size or time changed. It is called on every read, so two reads in one member call can straddle a rename by another writer. I want a thread-local pin. The existing function becomes `Looked()`, and a new `Current()` returns it directly when no scope is open. Inside a scope it returns a snapshot taken at the first read and held after that. A depth counter lets scopes nest, and only the outermost destructor drops the pin. Pinning at the first read rather than at construction means an unused scope costs no file access.

Holding the pin per thread avoids touching `g_cache` or its mutex, so other threads keep their current behaviour. The edge case is a write by the scoped thread itself. `Forget()` already clears the shared cache, and it now also clears this thread's pinned snapshot. The next read then looks again and sees the thread's own write along with anything others wrote before it, and it pins that new state. The test should pin down several things: a foreign replace is ignored inside a scope, and an inner scope neither ends nor refreshes the pin. After an own write, both that write and the earlier foreign value are visible, while a later foreign replace is hidden again. Once the outer scope closes, and outside any scope, reads follow the file.